The four sample sentences in the title dialog's colour preview are written out in this file. Another part of the colour-scheme code needs the same wording. Keep one copy of the text so the preview and the other code cannot drift apart.

At the moment the dialog keeps its own kLineTexts array of four sentences. The first is the normal-text line, and the other three match kLineRoles: RoleLink, RoleVisitedLink and RoleActiveLink. The scheme preview code needs the same sentences. A second hardcoded copy would let the two wordings drift. So I am moving the array into the scheme preview header as kSampleLineTexts. Here kLineTexts becomes a constexpr reference to it, which leaves the drawing code in this file untouched.

The reference has to keep the exact type, a four-element array of const char*, because code in this file probably indexes kLineTexts or uses its size. The order must also stay the same, since kLineRoles and kLineTops line up with the link lines. The header also has to work in a constexpr context. A test should check that the dialog still draws the same four strings in the same positions.